The per-zone model data is a set of separately named fields, one per zone: the result salinities, the initial salinities, the measured salinities and the zone water volumes. Code that treats every zone the same way must spell out each name by hand and loop over raw integers. This makes the zone loops fragile and noisy. I want that data indexed by zone, so loops can walk the zones directly. Running the model should also accept read-only input, because it never changes what the caller passes in. The results and output files must stay exactly as they are.

Today `FirstStepOutOfRange` scans ten result series for the first step with a non-finite value: percolation, capillary rise, evaporation, drainage, water-table depth, then `SR1`, `SR2`, `SR3`, `SRT` and `SRA`. If all of them are finite, it goes on to check each zone's `LE` and `FitIndex`. Two other places in the run loop over zones with `int z < ZoneCount`. `PrepareAndBalanceWater` seeds each `ZoneFit::LE` from `run.GivenLE`, and `RunModel` later sets `LeOptimized` wherever the fitted `LE` differs from the given one. `RunModel` takes the input as a mutable reference, but it passes the input on to `PrepareAndBalanceWater`, which already takes it as const and works on its own copy in `run.in`.

The salinity series are moving into a zone-indexed `SR`, just as the salt balance now reads `Sini`, `ECsm` and `W` by zone. That leaves this file naming fields that no longer exist. I will write `r.SR[Z1]` through `r.SR[Za]` in the scan and keep the order of the ten series exactly as it is. The first failing step does not depend on that order, but keeping it keeps the code easy to read against the output columns. I could write a loop over the zones for the last five series, but the list holds non-zone series as well. An explicit list of ten matches the output code and the fuzzer, which list the same ten.

In both LE loops I will iterate `Zone zone : EveryZone` in place of a cast integer. `run.GivenLE` is then indexed by the `Zone` itself, so its type probably has to accept a `Zone` index; I need to check that. `state.Fit` stays a plain array and still gets the `size_t` cast. Making `given` const in `RunModel` also means updating its declaration and checking that no caller relies on the old signature.

Tests should pin down four things. A NaN placed in the transition-zone or aquifer salinity must still be reported at its own step. `LeOptimized` must come out the same for every zone. A const `ModelInput` must compile as an argument to `RunModel`. The output files must stay identical byte for byte.